The replace-file helper and its tests only work on POSIX. The test file includes `sys/stat.h` and calls `chmod`, `umask` and `stat`. It also expects the exact `strerror` wording, such as "Is a directory" and "No such file or directory". The codec tests have the same problem: they read `/dev/zero` and call `getrusage`. We want the shared tests to build and pass on any backend, including one that uses FILETIME natively. The POSIX-only checks on the kept and new-file mode should still run on POSIX, in a test of their own. Whatever a platform's own reason for a failure says, the behaviour under test must stay the same.

Today the POSIX backend does most of the work itself. It owns `IsOpen`, `Write`, `Flush` and `Release`, and it gathers small writes into blocks of `kGatherBlock` (256 KiB) held in `TOpenFile::Block`. A second backend would have to copy all of that. The shared test is tied to POSIX in two ways. First, it checks that a replaced file keeps the old file's 0751 mode, and that a new file gets 0666 less a 027 umask, which is 0640. Second, it compares whole error strings, including the text `strerror` gives for `EISDIR` and `ENOENT`.

I want the logic that doesn't depend on the platform to live in one place. The header gets a gathering buffer, `FBlock`, on the class itself, plus a private `WriteOut` that each backend implements to push bytes straight to its open temporary file. `Write`, `Flush`, `IsOpen` and `Release` can then move out of the POSIX file. That leaves the POSIX backend with `WriteAll`, `Fail`, `WriteOut`, `Finish`, `Commit` and the destructor. I'm not introducing a virtual interface or a second buffer per backend. A private hook with one definition per platform is enough, because only one backend is linked at a time. The `<vector>` include moves from the POSIX source into the header.

The mode checks are real POSIX promises, so I won't drop them. They move to a POSIX-only test, and the shared test's header comment will point there. With them gone, the shared test loses `ModeOf`, the `chmod` and `umask` calls and `sys/stat.h`, and its name no longer mentions the old mode.

The "fresh file" part of the test used to commit an empty file and check only its mode. After that check moves, it would prove very little. So it should write "fresh", commit, then check the contents and that the directory now holds two files. It should still check that the temporary name starts with the caller's `.scratch-` prefix.

For the error messages, I keep the parts the helper itself controls. `Fail` builds its message as the step name, then ": ", then the system's reason. The test can therefore insist on that prefix and on a non-empty reason after it, without fixing the wording. Two steps use this: "cannot replace it", when the target is a directory, and "cannot create a temporary file beside it", when the parent directory is missing. A small helper asserting both conditions keeps the two call sites readable. `RenameDurably`'s error on a missing source only needs to be non-empty. The directory case is still worth keeping on every platform, because a commit onto a directory must fail on all of them. What must not change is that the directory's contents survive and no temporary file is left behind.

The codec test that feeds `/dev/zero` to `decompress` and bounds `ru_maxrss` through `getrusage` is POSIX-only too, so it leaves the shared codec tests along with the `sys/resource.h` include. It probably belongs in a POSIX-only suite rather than being lost, and I'll need to check where it lands. After the move, the tests should still pin down the core behaviour. The old file stays whole until commit, and the new file gets its time. A write larger than one gathered block comes through intact. Abandoned or failed writes leave the old file and no temporary beside it.